When a scan finishes after an installation, the window loses the installation report: the pop-up jumps to another unit, and the log and badge lose the verified result. The report should stay on screen. The pop-up and badge should still say when that unit is gone.

Today presentScan keeps the selection on the unit of the installation under way, or otherwise on the unit of the report. The window is also driven by scattered calls that set busy states and show devices. I am moving the window to draw from a single state. The delegate will keep only the reported unit selected, so the report lasts across a later scan. The tests in this file have to follow that move. The data-driven test of the free function serviceIsActive checks several cases: a service listed among others, the switch off or null, a longer name that only contains the service, and an unset or empty list. It probably no longer belongs here once the service check stops being a standalone helper that is tested on its own, so I drop it.

The scan-ordering tests beside it stay as they are. Before dropping the test, I still need to check where the enabled-services parsing ends up. I also need to confirm that those edge cases stay pinned, especially the partial-name match and the null switch. Elsewhere, the tests should pin that the log keeps the verified report after a later scan. When the unit is gone, they should pin the no-device badge and pop-up, and a disabled install button.